When an encoded text file has gone through a UTF-8 editor, the editor replaces the link mark code bytes with U+FFFD or re-encodes the whole file. The converter takes those marks as they stand, which produces garbage text and misplaces every link. The conversion should stop instead and report the first damaged line. Genuine codes must still convert, including codes whose bytes could begin a UTF-8 character.

Today the decoder notes destinations in one pass, taking every destination mark with the two bytes after it. It then decodes line by line and fails only for a start without an end, a line that is too long, or too many links. Nothing checks the code bytes themselves, so a mark whose bytes an editor changed is read as some other link. I'll add a kDamagedCode failure and have NoteDestinations record, during the pass it already makes, three things: the first line with a start or destination mark whose code bytes fall outside 131–230 and 131–151, the first line where a mark's first code byte is a UTF-8 lead byte (0xC2–0xF4), and whether every line is well-formed UTF-8.

The UTF-8-lead signal alone would reject genuine high codes. It counts as damage only when the whole file is valid UTF-8. A PC-charset file can't be, because the first links' codes are bytes that never start a UTF-8 character. FirstDamagedLine then returns the earlier of the two recorded lines, or whichever one is nonzero. It is meaningful only once every line has been noted. A mark cut short at the line end falls to the usual rules.

Tests should cover:
- a genuine code that is a lead byte passes
- U+FFFD replacement fails on its line
- a whole-file re-encode fails at its first marked line
- re-encoded text around genuine marks passes
- a damaged file leaves no links

The existing test that fed a destination mark arbitrary bytes has to use a real out-of-table code instead.